Parts of the code put a loop's single-statement body on the same line without braces, and some lines run too long. The settings panel's fill_in helper also takes a second character that callers either repeat or pass as 0. The code should read consistently and stay easy to edit, with no change in behaviour.

In the settings panel test, two loops keep their body on the same line with no braces. One sets each case's words through `t.app.settings.set`. The other checks that panel rows 7 to 9 are blank with `inside_row("")`. The rows 1 to 6 loop between them already uses braces, so I will brace and wrap both short loops to match. Braces also keep an `EXPECT_TRUE` macro body from tangling with later edits. This is layout only. The cases, the checked cells and `panel_attr` stay as they are, so the existing expectations should hold without edits.

The same cleanup goes through the colour editor test and code: the loop in `sample_record`, the row check after Esc, the `open_window` call and the long `keys_line` literal. In the panel source, `fill_in(pattern, first, second)` fills at most two "%c" slots. `date_row` passes the separator twice, and the currency and separator rows pass 0 as a dummy second character. I will make it take one character and replace every "%c". That drops the dummy, and a pattern can no longer get a NUL written into a second slot. Existing patterns give the same text.